The capture tool can only write video at the intro's own 640 x 480. For sharing or for larger screens, people want to choose the output size, such as 1920x1080. The intro's picture should be scaled up by whole steps so its pixels stay sharp, then centred on black. Still images taken during a capture must have the same size as the video frames.

Right now CaptureSession::TakeFrame checks that each incoming RGB frame is exactly plan.width × plan.height × 3 bytes. It then passes the frame directly to video.AddFrame and WriteStills, and WriteStills encodes PNGs at plan.width × plan.height. That works only while the rendered size and the output size are the same. Once the video size can differ, the two sizes need separate fields. I'm giving the plan a Framing that holds the source size the renderer delivers, the output width and height, and the placement. The size check moves to sourceWidth × sourceHeight, and the error message names those dimensions.

When the framing is not the identity, I scale and centre the frame with PlaceFrame into a buffer named placed, which the session owns. I keep it as a member so a full-size image isn't allocated on every frame. After that, rgb points at the placed buffer, so the encoder and the stills both receive the output-sized picture. EncodePng then has to take framing.width and framing.height. The identity case skips the copy. Tests should check that the still PNG has the requested output size and that a wrong-sized source frame is still rejected.